In the grid, the colour picker dropdown always recolours the cell itself, even when the cell shows a shape. It should recolour the shape's fill instead. The image picker dropdown also writes nothing useful back to an image cell: choosing an image should set that cell's image. Cells without an image should stay untouched. Without this, users cannot edit shapes or images in place.

When the colour picker closes, FurtherEditorToCell lets OnColorSelected adjust the colour and text, writes the text, and then always calls SetColors on the cell. For a shape cell that paints the background and leaves the shape as it was. I plan to check GetShapeColor first. If it is not clNone, I call SetShapeColor and RepaintCell, because that setter does not repaint. Otherwise I keep the SetColors path. Opening the picker has to preselect the shape's fill for the same reason.

For edImagePickerDropDown, the present code falls into the generic branch and writes the dropdown text. I plan to act only when ImageCell finds an image graphic, so other cells are left alone. I pass the index through OnImageSelected, which may change it. For ctImageList I set CellIndex and repaint. For ctDataImage the index lives in the cell text, so I write it there. The tests should pin down the shape fill, the unchanged background, the handler's override of the index, and that a non-image cell keeps its text.